Several tests each set up a simulation the same way. They declare a record and a model, initialise the model, and set every global setting to 100 percent on the reference and working rows. This block is copied into more than one test file. The setup should be defined in one shared place, so the tests cannot drift apart.

In the pinned-runs test, each iteration builds its own SimulationRecord and ModelState. It calls InitialiseModel(model, record, true) and then loops over referenceRow and workingRow, writing 100.0f into all layout::kGlobalItems global settings. The flow-volume timing test in another file repeats the same six lines. If one copy changes, say to a different neutral value or a different initialise flag, the tests would quietly start from different states. I am moving the setup into a small shared helper in a header. It owns a record and a model and does the initialisation and the 100 percent fill when it is constructed.

The tests keep working through references named record and model. That way the rest of each loop body, which sets a global or part setting and runs the model, stays as it is. The helper has to be fresh on every iteration, just as the locals were, so no state leaks between runs. The references are bound only after the helper is fully constructed, so they refer to objects that are already constructed whatever order the helper sets up the record and the model. The existing assertions already pin down the behaviour. If they still pass, the shared start is identical to the copied one.